The game's installed AppStream metainfo advertises only keyboard and pointing controls, yet the game can be played with a gamepad. Software centres should list gamepad as a supported control so players with controllers know it works, and the install test should check for this.

The InstalledGame test reads the installed metainfo, collects every control element's text with allMatches, and compares the set against exactly keyboard and pointing. Because the comparison is set equality, adding a gamepad control to the metainfo alone would break this test. The test has to change alongside the metainfo so that it expects all three. The metainfo template or source file that gets installed probably also needs a gamepad control entry. I still need to find that file in the build. I keep the set comparison rather than checking that gamepad is merely present. Exact equality still catches a stale or misspelled entry, but it does not catch an accidental duplicate kind.

Duplicate control lines collapse into the set, so order does not matter, which is fine for AppStream. The other assertions stay unchanged: the newest-release ordering against ORBQUEST_VERSION, the OARS 1.1 content rating, and the screenshots. The test should pin down that the installed file declares keyboard, pointing and gamepad, and nothing else.